When the USB event thread cannot be started, the error it records differs from what other components record for the same failure: some use an errno value, others a Windows "no system resources" code. Callers and the host should receive one consistent error record for this failure everywhere.

Today UsbEventThread::start builds its std::thread inside a try block. On std::system_error it calls err::setErrnoError with the exception's code. The serial controller instead records kWinNoSystemResources, and the USB controller base uses the errno path. So the same condition reaches the host as different records depending on which thread failed. Rather than copy one catch block into every caller, I want a shared helper, sys::startThread in foundation/Thread.h. It starts the thread, records the single agreed error on failure and returns a bool. Then start() just returns its result, and the system_error include goes away.

The same helper has to replace the other catch sites. In UsbControllerBase, a failure to start the process thread must stop and join the read thread that is already running, while keeping the original error. A test should force a thread start to fail through failNextThreadStarts. It should then check that the run fails, that the last error is the Windows-domain no-resources record, and that the controller ends up closed.